Several places decide which device a reply record names, and they disagree. Some read only the trimmed MAC field, while the device list reads field 0 as written, blanks included. A record can therefore match a device in one place and not in another. Every lookup should name a device the same way.

In this file, findOne and findDevice match a selector's MAC with strictMac(recordField(entry.record, FLD_MAC)). The plan ordering does the same. The device list instead runs strictMac over everything before the first comma, keeping the blanks. Discovery in the session has its own dedup map keyed on strictMac of the field. So whether a record with padded or odd spacing in its first field names a device depends on which path reads it. Here I only switch both matches to a shared recordMac(record), defined next to strictMac as strictMac of the text before the first comma. That makes the reading in this file identical to the device list's. I could have kept recordField plus strictMac everywhere and changed the list to match. But the list's raw-field reading is the one shown to the user, so I align everything on that.

The IP branch and the FLD_MAC text collected into macs stay as they are. A test should show that a record whose first field carries blanks, or uses a longer spelling like "000-080-194-...", is found (or not found) the same way by findOne, findDevice, the plan ordering and the device list.